The name "WildeSau" now means several different things. It is the point-order sortie mode (value 51), a contact-check rule for single-engine fighters, a type code (which the tests expect as 16 in the mission and the message), and a script order kind. Where `SortieMode::WildeSau` and `TypeCode::WildeSau` sit in the same expression, it is easy to pass one where the other belongs. A bare `WildeSau(...)` call in `Check_Contact` also says nothing about what the rule does. I want each meaning to read as itself, with exactly the same game behaviour.

Today `Order_Air_Unit` takes an int mode. It treats `SortieMode::Nightfighter` (16) and `SortieMode::WildeSau` (51) as the two modes that launch a sortie. It then picks `TypeCode::WildeSau` or `TypeCode::GermanNightfighter` as the kind for the redirect or the fighter-move message. The line that does this compares `mode == SortieMode::WildeSau` and yields `TypeCode::WildeSau`, two constants with the same short name but different values and roles. Nightfighter has the same problem in the other direction: its sortie mode shares the number 16 with the Wilde Sau mission type. Separately, `Check_Contact` calls a free function `WildeSau(g, A, T, check)`. That function is the sighting rule: a single-engine fighter is sure of a raid that is bombing, or of the raid it was sent to. The name gives no hint of that.

I'll rename the sortie mode to `SortieMode::WildeSauPatrol`, because what it orders is a patrol to a point, usually a city from `Direct_Wilde_Sau`. I'll rename the contact rule to `WildeSauSight`. `TypeCode::WildeSau` keeps its name, since it is the formation's identity that travels to the peer. `ScriptOrder::Kind::WildeSau` also stays; it is scoped inside its own enum, and the switch in `GiveGermanOrders` already maps it explicitly. I considered turning `SortieMode` into an enum class so the compiler would reject mixing it with type codes. But `Order_Air_Unit` takes an int, and callers and tests pass 0 and other modes that "only refresh the panel", so that is a bigger change than this calls for. The value 51 stays the same, so nothing changes on the wire or in saved scripts.

The renamed constant has to be updated everywhere it is used: both comparisons in `Order_Air_Unit`, the call in `Direct_Wilde_Sau`, the WildeSau case in `GiveGermanOrders`, the fighter-order tests, and the paired-night-orders test cases that expect `TypeCode::WildeSau`. The contact function has one caller in `Check_Contact`. I should grep for any other reference to the old identifiers, including comments, before I finish.

The tests should show that behaviour is unchanged. A `WildeSauPatrol` sortie still takes mission type 16 and the range of its first Staffel. An airborne Wilde Sau that is redirected still sends kind " 16" and keeps activity 11. Orders for units 0, 31 and -1, or for a Gruppe with no airfield, still leave the state untouched and record no calls. The pair test still expects `TypeCode::WildeSau` for both a patrol and an in-air redirect.